Parts of the source do not follow one layout. Some declarations run past the line-length limit, and trailing comments are set off by two spaces in some places and one in others. The code should be brought to the project's single formatting style so reviews show real changes, not whitespace noise.

This header declares ScManager with a trailing comment on its bus member that is preceded by two spaces. It also declares ScmWriteUnit on one line that is longer than the other declarations. The same drift appears across the project: two-space comment gaps, single-line function bodies, and long calls. The cause is that the code has no enforced formatter, so each edit picks its own spacing. I want one style everywhere: a single space before trailing comments, and long signatures wrapped with the continuation aligned under the first parameter, just after the opening parenthesis.

This is a formatting change only. The parameter order, types and comments of ScmWriteUnit and ScmDeleteUnit stay exactly as they are, and so does ScManager's layout. The matching definition in the source file should wrap the same way. The other files need the same treatment so the style is consistent. No behaviour changes, so a test only needs to confirm that the build still compiles cleanly and the existing tests still pass.